With a kept connection, when a run starts or restarts beside a device that already has an output selected, the first link test treats that output as newly reported and fires it again. This doubles an action the device already performed. The run should instead take the device's current output as its selection without firing. Changes the device reports later should still fire as they do now.

When a reply carries a reported output, `DeviceLink::exchange` calls `select()`. If that reports a change, it calls `pulseOutput()`. A fresh run starts with `selectedOutput_` at 0, so whatever the device already had selected counts as new on the first exchange and is pulsed again. I want to remember, only for kept connections, that the port has just opened. I'll set a flag in `setComPort` when `port_` is replaced, taking its value from `keepConnection_`. The first reported output then gets clear-and-select without a pulse. I considered skipping the pulse whenever `selectedOutput_` is 0, but that would also swallow genuine first changes on ordinary connections and would not cover reopening the port. Using `std::exchange` keeps the adoption to exactly one report.

The test should start the simulator with output 7 selected, keep the connection on COM2 and run a link test. It should then check that `selectedOutput()` is 7. Next it sets output 2 and tests again. The recorded requests must be two plain exchanges with no select command for 7 in between, followed by the one the device reports afterwards. That pins down that adoption is silent and that later changes still fire.